Amplifier identifiers 903 to 908 and 918 (Tweed5E3, JTM45, Bassman, MatchlessCheiftainReverb, Soldano, FenderBlackface and JCM900) have no model of their own, so selecting any of them silently gives the Marshell800 sound and its six-knob layout. Each should produce its own model, with its real knob set and defaults, and that mapping should be checked.</reasoning_effort>

Right now the factory's kAmpModels list has an empty passive tone-stack block, so every identifier except the ones listed falls back to Marshell800. In this file, rows() pairs each identifier with an isA check, its knob names and default values, and only the 901 Marshell800 entry exists. I am adding the passive-family models in the factory, so this table needs matching rows. Otherwise nothing pins down that 903 really builds a Tweed5E3 rather than the fallback. I am keeping the one-block-per-family layout in both the includes and the rows so that the two lists stay easy to compare.

Knob layouts are the edge case. Most of the new models share the six-knob head, so kSixKnobs and kSixHalves fit them. Tweed5E3 has only three knobs (Preamp Volume, Master Volume, Tone). FenderBlackface has five and puts Master Volume first. Both get explicit name lists with every default at 0.5. Each row has to match the model's kKnobNames exactly, including order. Identifier 918 is not next to the others, so the test should also catch any mix-up there.